The engine's `load` has grown into one long function whose numbered step comments no longer run in order. The CPU-layout experts are moved between NUMA nodes by hand-written code inside it, while the row-major experts go through the weight store's own migration routine. That leaves two behaviours and two logging styles for the same job, and a silent fallback when the node table is short. I want `load` to read as a short sequence of clearly named stages, with both expert layouts placed on nodes the same way by the store. Observable loading behaviour should stay the same.

Today `MoeEngine::load` does everything in one body:

- It validates the bit widths and logs the diagnostics.
- It parses config.json for the start-up checks and loads the store inside a try/catch that turns any exception into a RuntimeError.
- It builds scratch, detects NUMA, attaches biases and repacks to tiled.
- It migrates the experts, spawns the worker and commits.

The step comments jump from 8 to 10, 11, then 9, which shows placement had to be moved after tiling and the numbering never caught up. The migration block is the worst part. For CPU-layout experts it loops over `experts_cpu` with a file-local `migrate_expert` that moves w13 and w2 packed data and scales. It times itself, logs "NUMA migration (CPU experts)…", and when the map row is short it quietly falls back to `e % num_nodes`. Row-major experts instead build a `std::vector<std::vector<unsigned>>` table and call `WeightStore::migrate_numa`.

The cause is only that the store offers migration for `ExpertWeights` and not for `UnifiedExpertWeights`. So I give `WeightStore` a second `migrate_numa` overload taking spans of `UnifiedExpertWeights` vectors, with the same contract as the row-major one:

- The four buffers move in the order w13 packed, w13 scales, w2 packed, w2 scales, and empty arrays are skipped.
- An expert counts as migrated only when every call succeeds.
- The existing "NUMA migration (CPU experts): … migrated, … failed, in …s" line is logged.
- The number migrated is returned, and a table shorter than the layers or experts throws InternalError.

With that overload in place, `migrate_expert` goes away, and both branches become one table conversion plus one call, chosen on whether `experts_cpu` or `experts_gpu` is non-empty, exactly as today.

I could keep the CPU loop inline and just tidy it. But that keeps two migration implementations that can drift, and the engine would keep knowing the buffer layout of a unified expert, which belongs to the store. The remaining restructuring is local to this file, so I use helpers in an anonymous namespace:

- `run_startup_checks_for` keeps the silent skip on unreadable config.
- `load_store` keeps the GGUF refusal and the try/catch, and passes `options.model_dir` straight to `load_from_hf`.
- `expert_node_map` logs the single-node message and returns nothing for fewer than two nodes.
- `place_on_nodes` converts the table, migrates and logs the "NUMA: {} nodes, migrated {}/{} experts" summary.

The order biases, then tiling, then placement must be preserved, because placement must act on the tiled arrays compute reads.

The one real semantic shift is the short-table case. The old modulo fallback becomes an InternalError. The map comes from `NumaExpertMap::round_robin(layer_count(store), n_routed_experts, nodes)`, so it should always cover the experts. I still need to check that `layer_count`'s preference order (gguf, then cpu, …) cannot report fewer layers than `experts_cpu` actually holds, for instance when both `experts_cpu` and another list are populated. `place_on_nodes` is not inside the load's try/catch, so such a throw would escape `load`. If that path is really unreachable, this is acceptable.

I also move `runtime.set_numa_map` from just after the spawn into the commit block. It still runs only after the worker spawned successfully, so an early return leaves the previous runtime untouched. `activation_` now takes `config.hidden_size` directly instead of going through cached locals.

For tests, the new overload should be pinned down on its own:

- The count of migrated experts.
- Empty buffers are skipped without counting as failures.
- Layers with no experts are skipped.
- A short table throws InternalError.

On the engine side, a single-node load should log the no-migration message and never call migration. A load with unified experts on a multi-node topology (or a faked one) should report a migrated count equal to layers times routed experts. Existing load tests covering GGUF refusal, bad bit widths and exceptions from the loader becoming RuntimeError should pass unchanged.